When the environment's TZ names no zone, the command line today quietly swaps in UTC and goes on answering, with only a warning. It should refuse the run with one clear line that says why TZ names no zone, as it already does for a bad --tz. It must also never let the C library hang on a FIFO that TZ names.

Today main calls ReplaceUnreadableTz first. When TZ names a file the C library would hang on or fail to read, it sets TZ to kFallbackTz, writes a warning and carries on in UTC. A TZ that merely fails LoadTzVariable is not caught there at all. TzProblem already covers both cases, so I'll have main call it instead. When it finds a problem, main still sets TZ to kFallbackTz, but only so that nothing reads the bad value before the run ends. The problem text goes to the new loadZone service, which returns it when no --tz is given, so RunCli refuses with one line, and with JSON when JSON is asked for.

That leaves ReplaceUnreadableTz with no caller, so I'll drop its declaration and definition. The comment on kFallbackTz has to say that it now only guards the time until the refusal. I'll also make TzProblem's message name the TZ value. A test should pin down that a FIFO-named or unparsable TZ, with no --tz, exits with bad use and that one line, and never hangs.